When the session ends or the terminal closes while the program is still starting up, the termination signal is lost. This can happen while the splash screen, the box that refuses a second instance or a start-up question is showing. The program then carries on and opens its main window as if nothing had happened. A signal during start-up should end the program the same way the quit button does: any open box closes, the main window never appears, and the configuration is still written. Standard dialog texts should also read in Swedish, and every window should fit within the screen.

Today the handler given to TerminationSignals only calls QCoreApplication::quit(). That call only ends a message loop that app.exec() is already running. Before exec starts, the call does nothing. A signal that arrives while RefuseSecondInstance shows its box, or while the main form's construction runs its own modal boxes, is simply dropped. Afterwards mainForm->show() and app.exec() run as usual.

I plan to record whether the main loop is running. I set that flag just before app.exec() in run. When the flag is set, the handler quits as it does now. Otherwise it marks the start as ended early and closes QApplication::activeModalWidget(), so that the box's own loop returns and start-up code can move on. main then returns 0 if the refusal check passes but the early flag is set. run checks the flag after the start code and returns 0 before showing the window. Returning from run destroys mainForm, and the main window's end probably writes the configuration, so the quit path stays the same. That still needs a look. A hard exit would skip that write, so I rule it out. If no modal box is open, for example during the splash alone, the flag is enough, because run checks it once start-up finishes.

main also installs two helpers before any window exists: one that puts Qt's built-in texts into Swedish, and an application-wide event filter that keeps every window inside the screen's available area. The stored-scale test now tells apart the window's effective scale and the value in the scale field. The tests also cover the menu quit that now really quits. A test here should send the signal while a start-up box is open. It should expect the box to close, no main window to appear, exit code 0, and the configuration to be written.